The message-builder tests each set up a sender, recipient and fixed date by hand, and every new builder test would repeat that setup. I want one shared starting message so builder tests read as plainly as the parser tests are becoming.

Today PlainMessageHeaderOrderAndStuffedBody builds its TVrxMsg inline, filling From, SendTo, Subject and Date before it adds Text and ExtraHeaders. That addressing boilerplate is what other builder tests would also need. The parser tests are being cleaned up in the same spirit, with their repeated attachment checks folded into one comparison. I'll add a free function beside Builder(), Names() and HeaderOf(), which follows the file's existing style, rather than a gtest fixture class. It returns the message by value, so each test can change its own copy freely.

The shared message carries only From, SendTo and Date. Subject is what a test most likely wants to vary, so it stays out. That means the plain-message test no longer sets Subject. I need to recheck its expected header order and its assertions against the built lines. The expectations must now describe a message with no subject, and should keep pinning header order, dot-stuffing of the body and the extra Organization header.